Declaring a table's fields as variables in a field class is written out twice, with identical logic. One copy is in mk_filcla, which opens a file table. The other is in the SQL table binding, bind. Both loop over the field descriptions, declare each one (packed fields going through io_ibm), and check that it lands at its record offset. Any fix to one copy has to be copied by hand into the other, and they can drift apart. I want a single shared routine that both callers use. Behaviour and the error names each caller reports ("mk_filcla", "fsrxprc") must stay as they are.

Today mk_filcla creates the field class and, when needed, a saved-record buffer. It then walks d->fields. For each field it copies the 13-byte name into a zeroed 14-byte buffer so the name is terminated, and declares a one-dimensional variable with lower bound 0. Packed fields get io_ibm. It then looks the variable up with fnd_var and returns seterr(E_INVALID, "mk_filcla") if the lookup fails or the offset differs from f.offset. bind in the SQL table code does exactly the same, except that its error is named "fsrxprc". The duplication is the whole problem.

I'll pull the loop out into dcl_fields(cls, fields, nfields, who) and declare it in the table-open header, so the SQL code can include that header and call it. Passing the error name as `who` keeps each caller's current message. I don't want a per-call-site helper with the name hardcoded, and I don't want to make the SQL side call mk_filcla. mk_filcla also builds the saved buffer and the table-variable class, and sets recbuf, which bind does not need.

The return convention stays the same: 0, dcl_var's negative error, or the seterr result. mk_filcla returns early on a negative value, and bind maps success to 0. As before, a failure partway leaves the earlier fields declared, and the header comment should say so. Tests should check that a packed field and an array field end up at their offsets. They should also check that a description whose offsets don't match fails with E_INVALID, still named "mk_filcla" or "fsrxprc" depending on the caller.